The activation request that a later copy sends to the running one is encoded and decoded inside the Qt-based single-instance class, using Qt string and byte-array types. That makes the wire format hard to check or reuse on its own. I want the format's encoding, decoding and size limit to stand apart from that class and work with plain standard-library strings. I also want its tests to pin down every kind of malformed request that must be refused, not just a couple.

Today EncodeActivation turns a QStringList into a QByteArray. It writes a 4-byte big-endian length with qToBigEndian, then each argument in UTF-8 followed by a zero byte. ActivationSize returns 0 until four bytes have arrived, and after that it returns the header plus the stated length. DecodeActivation refuses data that is shorter than the header, larger than SingleInstance::kMaxRequestBytes (64 KiB), different in size from its stated length, or missing the final zero. All of this is declared in the single-instance header and tied to Qt types, and the limit is a member of the class even though it describes the format rather than the socket logic.

I'm moving the codec into its own header. It will take and return std::string, std::vector<std::string> and std::string_view, and the limit will move with it. SingleInstance then becomes a caller. SendToPrimary converts each QString argument with toStdString, which gives UTF-8, and checks the encoded size against the new limit before it connects. Read wraps the accumulated QByteArray in a string_view for ActivationSize, with the read cap cast to qint64. Read probably still needs to turn the decoded strings back into a QStringList for activationRequested; that path needs a look. The QtEndian include and the header-size constant leave the single-instance source, and the optional include leaves its header.

The tests should round-trip several cases: an empty list (header only, zero length), a single empty argument, an ordinary pair, and non-ASCII text with a trailing empty argument. They should also reject four malformed inputs: no whole length, a body shorter than it says, a body longer than it says, and a body with no final zero. The existing oversized-request test now builds its payload from a std::string and converts it to QByteArray.